Tests that switch the box to a tab still name it through string-like constants on the Box class, such as Box::SearchTab and Box::KeywordScentTab. The rest of the box API is moving to a dedicated tab enumeration, so these callers use an out-of-date spelling and will stop compiling once the old constants go. The list type-ahead tests should select the search and keyword-scent tabs using the new tab names, with no change to what they test.

The type-ahead tests open a small box, call doc->selectTabViewItemWithLabel with Box::SearchTab or Box::KeywordScentTab, then show the view and drive the table or outline with keys. The box now identifies tabs through a BoxTab enumeration. Other tests already pass BoxTab::Search, BoxTab::KeywordScent and BoxTab::Slip to selectTabViewItemWithLabel and compare against doc->selectedTab(). Since this file only ever selects a tab and never reads the selected label back, the only edit needed here is the argument at each of the three call sites. I keep the method name as it is, because the other callers still use selectTabViewItemWithLabel. The fixture, the open helper, the clock injection and the key sequences all stay as they are.

The thing to confirm is that selecting by enum activates the same view as selecting by label did. If it does, the search view's results table and the keyword-scent outline get their data, and type-ahead has rows to match against. Nothing new needs pinning down. The existing expectations are the check: matching from the top within a second, searching down from the selection with wrap-around and case handling, and arrows or forward delete forgetting the typed text. They should still pass unchanged. Elsewhere, fixtures and Box construction are changing as well, so I should check that this file's fixture still builds against them.